When a hair cage cannot be placed, the error only says that the placed positions cannot move apart from the held ones. At most it adds a "held wholly" list of rows that have almost no free share. That list is often empty, because the conflict can come from several rows competing for one free direction rather than from a single fully held row. The four area/volume/centre rows also all carry the same label. I want the refusal to show every row with its own name, the share of it the held positions leave free, and how many cage values are held, so the cause can be found.

Right now, when `solveLinear(a, l)` fails, the code goes through each row of `rows`. It compares the squared norm of `AP[r]`, the row's part outside the held span, with the row's full squared norm. A row gets named only if that ratio is below 1e-6. This fails in two ways. A singular system does not need any single row to be wholly held. Two region rows, or an area row and a volume row, can each keep a fair free share and still depend on the same one free direction, so they cannot all be met. In that case `locked` stays empty and the message explains nothing. The labels are also too coarse. The four base rows (area, volume, centre height, centre depth) all push the same string "the area, the volume and its centre", so a hit could not say which of them was involved. Region rows are labelled "region key (y)".

I will report every row, not only those under a threshold. Each row gets its free share sqrt(left/all), printed with %.3f on its own line. A reader can then see which rows are near 0, meaning they sit in the held span, and which rows have suspiciously similar small shares. I am not adding a rank or dependency analysis to name the exact conflicting subset. That would mean more linear algebra in an error path, and the per-row shares together with the count of held values already show the shape of the problem. The header says how many of the `n` cage values are held, using `basis.size()`. That tells whether the held positions leave almost no room overall.

For edge cases, a row whose norm is zero would divide by zero, so it prints 0.000. The `share` buffer is 32 chars, which is plenty for " %.3f" of a value in [0,1]. `std::snprintf` needs <cstdio>, and it is worth checking that the file includes it. `named` has to stay aligned with `rows`, so I push the label next to each `rows.push_back`, before `want`, in both places. The labels become "the area", "the volume", "the centre's height" and "the centre's depth", chosen by index r. That assumes `base` holds exactly those quantities in that order, which I should confirm where `base` is built. Region rows read "the region's held <key> (y)" or "(z)". The comment on `named` changes to say it feeds the refusal message.

A test should build a draft whose held and aimed positions make the system singular without any single row being wholly held. It should check that the error lists every row name with a "free" share and includes the "N of M cage values held" header. A second case with a fully held region should show that row at 0.000.